The contour output is always traced over the kept grids, so its lines only approximate the true drawdown. When precise contour lines on the true drawdown are already computed elsewhere, the writer should be able to write the contour layer from those, not re-trace coarse grids.

Right now Writer::finish handles a Kind::kContours file by picking the vector format from the file name, defaulting to GeoPackage. It then calls gis::write_contour_layer with the times, the levels from gis::levels_for and the place's CRS, so the lines always come from tracing the grids. I want a way to hand the writer ready-made lines from gis/exact_contour.h. I'll keep them as an optional member so that "not given" differs from "given but empty". If it is set, the same write_file callback calls gis::write_exact_contour_layer with the target, format, times, the lines and the CRS. Otherwise it traces as before. Checking inside the lambda keeps the format choice and file handling shared by both paths.

The header needs <optional>, the exact_contour include, a setter, and the member. Since finish already clears kept_, I reset exact_ there too so stale lines don't carry into a later run. A test should check that the exact path is taken only when lines were given, that an empty vector still takes it, and that exact_ is cleared after finish.